Reducing a large JPEG photo currently decodes the entire image into memory before resizing it. With big camera photos, especially when several reduce jobs run at once, this makes peak memory much higher than it needs to be. The reduce job should use far less memory for JPEG sources by never holding the whole decoded photo when it only has to shrink it. The output must stay pixel-for-pixel identical to today's results, both with and without a resize. A damaged JPEG must still fail the job without writing an output file.

Right now `reduce_job` calls `open_image` on the source, so the full decoded `Image` sits in memory. It then calls `resize` with Lanczos3 when the target differs from the source size, and only afterwards drops the source buffer before encoding. For a large JPEG the whole decoded photo is the peak cost, even though the resampler only needs a band of rows at a time. JPEG can decode row by row, so the fix is to open the file without decoding the pixels yet. I'll use `open_image_rows`, which gives me an `OpenedImage` holding either a row source (JPEG) or a fully decoded image (other formats). When a resize is needed I feed the row source to `resize_streamed`, which reads the source once, in order, holding only a band. When no resize is needed I still need all the pixels, so `read_rows` gathers them into one image.

Non-JPEG formats keep going through plain `resize` on `opened->image`. Width, height and layout now come from the opened handle. That matters because `reduce_target_size` and `check_target` run before any pixels of a JPEG are decoded, and the WebP and JPEG dimension guards still fire before any resampling work. After the pixel stage I reset `opened` to an empty `OpenedImage`, so the decoder or the source pixels are freed before the encoder makes its copy. That keeps the memory ordering the old comment promised. A decode failure partway through has to surface as an error, so both the resize and the read paths return `std::unexpected` with the source's text. Because this happens before `ensure_parent` and the encoder, nothing gets written.

Tests should pin three things. First, the streamed JPEG path gives byte-identical PNG output to resizing the fully decoded image, across several percentages, a fixed width, and no resize. Second, a truncated JPEG fails and leaves no output file. Third, at the resize layer, `resize_streamed` matches `resize` for every layout, filter and ratio, and a failing source reports its own error text.